The reference page for project files under docs drifts away from what the builder actually accepts. Keys, message names and version-string keys get added to the builder's tables, but nothing makes sure the documentation lists each one with its id, under its own table section. Users then look up a key and find it missing or misfiled. I want a check in the test suite that fails whenever a key the builder knows about is not documented in the right place with the right id, so the reference cannot silently go stale.

The builder already has authoritative tables: keyTable() yields KeyDef entries with a table, a name and an id, messageTable() yields MessageDef entries with a name and id, and version::stringKeys() gives StringKey entries pairing a key with a name. The reference in docs/project-file.md is maintained by hand, so the tables are the source of truth and the doc is what goes stale. The fix is a test that reads the markdown via QARVO_SOURCE_DIR (probably already defined for the test target; that needs a look) and checks every table entry against it.

For keys, searching the whole file is not enough, because the same name can appear under several tables, and names such as file, name and source are generic. So I locate the "### [table]" heading first and require the row "| `name` | id |" to start before the next heading, found as the next newline followed by a hash after the section start. If the row is absent, find returns npos, which compares greater than any position, so EXPECT_LT fails naturally. If the section is the last one, the next-heading search returns npos too and the row only has to exist. Messages and version strings have no per-table placement, so a whole-document search is enough. A few keys, among them icon, splash-icon, dpi-awareness and long-path-aware, are listed by hand and only need a row to exist.

The documentation itself probably has to be brought up to this row format. Failure messages carry the table and key name so the missing entry is obvious.